The benchmark source does not follow the project's code style. It is one of several files whose layout differs from the rest: one-line function bodies, a constructor initializer list squeezed onto the signature line, and a template header split across two lines. Because of this, running the formatter over the tree produces noise, and reviews of later edits get mixed up with layout churn. Bring the file's layout in line with the shared style without changing any behaviour, benchmark name or registered argument, so the formatter leaves it untouched from now on.

The benchmark file registers PlainCopyLarge, FreezeLarge, FreezeSmall and BlockByBlockSmall as one-line wrappers whose braces sit on the signature line. The World constructor puts its ": Folder(ScratchFolder(name))" initializer on the same line as a long parameter list. TimedFreeze has its "template <typename Freeze>" header on a separate line. None of this is wrong, but it is not what the formatter produces. The sibling sources are being reformatted in the same pass: continuation lines get a fixed indent instead of aligning under the open parenthesis, and includes are reordered so a source's own header comes first. This file has to match so that a whole-tree format run changes nothing.

I am treating this as a formatting-only pass. I will not touch logic, the BENCHMARK chains (Unit, Iterations, the Arg values 10, 50 and 200), or the Prepared initializer. The function bodies move onto their own lines with braces on separate lines. The initializer list moves to its own indented line. The template header is joined onto the TimedFreeze signature. I considered hand-tuning only the lines that look odd, but that would drift again. Matching whatever the formatter emits is the only result that stays stable. So the layout choices here are the tool's, not mine.

No behaviour changes, so no new test is needed. The check is that the benchmarks build and register under the same names with the same arguments, and that running the formatter in check mode over this file reports no differences. It is probably worth running the formatter across the whole tree afterwards, to confirm no other file still disagrees with the style.